The handler for the page scheme serves any regular file it is asked for, wherever it lies on disk. It relies on the web view having decided beforehand which files a page may show. It should answer only for the page files handed to it and for regular files inside the directory's own folders. Any other file should be reported as not found, whoever asks for it.

Today `requestStarted` turns the URL into a path with `PathOf`. It fails with `UrlNotFound` when that path is empty or not a regular file. It then opens the file and replies either as an HTML page, when the path is in `mPages`, or with the MIME type its extension suggests. So the limit on which local files reach a page lies wholly upstream of the handler. The header comment says as much. A request that bypasses the view's decision would still get the file.

I will give the handler its own check. One handler is shared by every view of the profile, and views come and go, so a fixed folder list at construction will not do. Instead the constructor takes a callable that returns the directory's folders, and I call it at each request for a non-page file. I test containment with `LinkPolicy::IsInside`.

Files registered as pages keep being served wherever they are. I work out `mPages.contains(path)` once and use it for both the refusal and the choice of reply. A file outside the folders fails the same way as a missing one. Every place that builds the handler must now pass the folders.

Tests should pin down three cases. A registered page is served as HTML. A regular file inside the folders is served with its type. A regular file outside them is not found.